The metafile corpus test walks the corpus twice. One slot loads and draws every file to check that it does not crash and stays within its time budget. A second slot starts from the reference PNGs, works out each corpus path from the reference's name, and loads and draws that file again to compare the pixels. Files with references are parsed and rendered twice, and the two checks can disagree about which files exist. I want one pass over the corpus that also compares a file's render with its reference when a reference is present. Each test file also carries its own copy of a small file-reading helper, and those copies should go.

Today `rendersEveryFile` is fed by the corpus. It reads each file with a local `readAll`, accepts either a metafile signature or a `bad_` name prefix, and draws the picture so that its longer side is about 600 pixels. It checks that the bytes are not empty, that the natural size is positive, that the image is not null, that any `RunTimeError` is `InvalidPicture` on a file marked corrupt, and that the whole run stays under 5000 ms. `matchesReferenceRenders` comes at it from the other side. Its data function lists `*.png` in `METAFILE_REFERENCES_DIR`, strips ".png", and rebuilds a corpus path from `corpusFolder()` and the lower-cased suffix. It then loads the picture again and draws it at the reference's size. Anything over 2% differing pixels fails, and the render is saved to the temp folder first so it can be inspected.

So every referenced file is parsed and drawn twice, and the reference test carries its own rule for where corpus files live, which `corpusFiles` already knows. Since the corpus row already has the bytes and the file name, the reference can be found from there: name plus ".png" in the references folder. I'll compute `referencePath` from the file name before the timer starts and load it as a `QImage`. If the image is null, the file has no reference and I keep the old twips-based size. Otherwise I draw at `reference.size()`, run `differingShare`, save the render to `QDir::temp()` under the reference's file name when the share exceeds 0.02, and fail with the percentage. A null reference gives a share of 0, so the same `QVERIFY2` covers both cases without branching the whole slot.

The exception path needs one extra condition. A file that has a reference was drawn correctly once, so it must never be refused. The catch therefore asserts `corrupt && reference.isNull()`, with the error detail as the message, followed by the existing `InvalidPicture` comparison. The reference comparison now sits inside the timed block, but it is cheap next to loading and drawing, and the 5000 ms bound stays as it is.

There is a trade-off. With the reference-driven data function gone, a PNG whose corpus file has disappeared is simply never visited. The old test would fail on empty bytes in that case, and it also asserted that the references folder was not empty. I accept this: the corpus is the source of truth, and a stray reference does no harm. Someone pruning the corpus may want to tidy the folder by hand. The class comment needs rewriting so it describes both duties of the single slot and where references are kept.

For the file reading, the local `readAll` is the same few lines already copied into the RTF word and RTF corpus tests. I'll switch this file to the shared `readFile` from the common test header, include `TestFiles.h`, and drop the `QFile` include here. The other tests get the same treatment alongside, and their own cleanups such as collapsing helpers go in with it.

The test should pin down several things. Every corpus file either draws a non-null image or is refused with `InvalidPicture` only when it is marked `bad_` and has no reference. A referenced file drawn at the reference's exact size differs in no more than 2% of its pixels. Load plus draw stays under 5000 ms. A failing comparison should leave the render in the temp folder under the reference's name, so it can be diffed or promoted.